The micro-download loop calls DownloadFile and DownloadFileList and throws away their results without a word. The compiler flags these dropped results, and a reader cannot tell whether dropping them is on purpose. The code should make clear that a failed fetch is fine here: the item stays missing and the next pass picks it up again.

In FetchOneByOne each item goes to manager->DownloadFile, and the progress counter moves on whether or not the fetch worked. In the pass loop, once there are more than kParallelItems items and passes is no more than kParallelPasses, the whole list goes to DownloadFileList with kMicroWorkers. Both results are dropped silently. These calls are probably marked nodiscard, which is why they warn. The loop recomputes the missing items on each pass, so ignoring a failure is correct. I only need to say so.

I could check the return value and break out early or log it, but that would change behaviour the retry design already covers. So I cast each result to void and add a short comment saying why it is safe. The same treatment is going into the other call sites that drop results. Nothing changes at runtime, so the only check is that the build produces no discarded-result warnings for these calls.